When no database path is set, the library falls back to a fixed directory chosen at build time. So an installation under a different prefix, or one moved after install, cannot find its convention files. The default database location should follow where the library is actually installed. The same answer should hold wherever the library asks for it, not just in the naming-convention lookup.

Today conventionDirs() returns the "file_path" resource if it is set. Otherwise it asks Kol::getDatabasePath(), and if that is empty it falls back to the compile-time KOL_DEFAULT_DATABASE. That macro is defined locally in this file. The result is that only this caller has any default at all: getDatabasePath() itself returns an empty string when nothing was set. The default is also a single fixed prefix, so a relocated install breaks.

I am moving the fallback into Kol::getDatabasePath(). When datapath is empty it works out a directory relative to the loaded library using dladdr. That directory is used only if it exists, and otherwise the configured KOL_DEFAULT_DATABASE is used, which covers build trees. The result is cached in a static. Then conventionDirs() can simply return "file_path" or getDatabasePath(), and the macro no longer belongs here. Tests should check three things: an explicit setDatabasePath still wins, a non-empty "file_path" still wins here, and with neither set the returned path is non-empty.